When the program runs as root and copies over a user's file, or into a user's folder, the result ends up owned by root. The user then loses their own file. A replaced file should keep its previous owner and group, and a new file should take the owner and group of the folder it lands in.

Today CopyFileFailSafe writes into a temporary sibling. It copies the data, sets the permission bits from the source, sets the times, and then swaps the temporary into place. ReplaceablePath only decides which path to write to, so ownership is never considered. When root runs the copy, the temporary belongs to root, and after the swap the replaced file does too.

I'll have the path resolver return the owner and group along with the path. For an existing file, or the real file behind a link, that comes from the followed stat of the target. For a missing destination, it comes from a stat of the parent folder. Then FillTemporary calls fchown on the temporary before fchmod. I put it first because a chown by root can clear setuid bits, so the mode is applied afterwards. I ignore the fchown result because non-root callers and FAT refuse it, and the data and the times matter more than the owner. One edge case: if the folder stat fails, the owner is probably zero, and the fchown should simply fail for non-root callers.

The test has to run as root, so it skips otherwise. It chowns an existing destination and a new folder to nobody, copies onto both, and checks uid and gid on each result.